The version picker and the settings dialog don't behave like normal dialogs from the keyboard. Escape should close either one as a cancel. In the picker, Enter should accept the highlighted version, the arrow keys should move through the list, and Enter with nothing chosen should do nothing. In settings, pressing Enter in a text field should save. Keyboard users currently have to reach for the mouse.

The existing picker test only covers the list being shown with its types while the picker waits for a choice. Nothing checks that Escape returns IDCANCEL, that Return gives IDOK with the chosen id, or that Up and Down move the selection. Because it's the keyboard routing that needs pinning down, I'll send key presses to the dialog's HWND through test::KeyClick and not call handlers directly. For settings, Return has to go to the native edit through QTest::keyClick, because the real risk is the line edit swallowing the key before the dialog sees it.

These edge cases should be covered. Return with no selection must leave the picker open and not accept an empty version. Return may only act once the list has loaded, so the test should pump until the count is above 3. Clicking item 1 and then pressing Down should select ShownVersions()[2]. After Return, SelectedVersion must match owner_.Manifest().entries[2].id. For settings, Escape must keep the saved userName "Player", and typing "Alex" followed by Return must save "Alex" and return IDOK. The dialog code that maps these keys still needs a look before I change it.